A script run through the interpreter can already be stopped by a deadline or by an interrupt from another thread, but nothing limits how much memory it may use. A script that builds huge strings, arrays or object graphs can exhaust the host process. We want a host-settable cap on the total held at once in texts, arrays and objects. The budget checks also need to live in one place that values and objects can reach, and cyclic objects must still be freed cleanly at teardown.

Right now the interpreter keeps its own budget. It holds a deadline, an atomic interrupted flag and a step counter. Every 256 steps, Tick calls CheckBudget, which throws a fatal kErrInterrupted error when the flag is set or the clock has passed the deadline. Run and CallProcedure clear the flag on entry. None of this can see memory, because the places that grow strings, arrays and objects cannot reach interpreter-private state.

I'm moving all of it into a RunLimits member, limits_. It is declared first so that it outlives every value and object the interpreter holds. SetDeadline and Interrupt forward to it, SetMemoryLimit is new, and Tick becomes limits_.Work(kStatementWork). Run and CallProcedure open a LimitsScope on limits_ before clearing the interrupt, so allocation sites can probably find the active limits without being handed the interpreter.

I'm not threading an interpreter pointer into every value: values and objects outlive single calls and are created in many places. Teardown gets harder, though. The destructor already clears globals to break cycles through fields. Cycles can also run through items, so it now clears withObjects_ and asks limits_ to break cycles across every object of the run before the storage goes. That means RunLimits presumably has to track the run's objects.

Tests should check several things. Exceeding the memory limit stops the script. The deadline and Interrupt still stop it as before. A later Run or CallProcedure starts with a clear interrupt. Destroying an interpreter whose objects refer to each other, or to themselves, through fields or items releases them without a crash.